The summary mode says each capture file on its own: its records, commands and revertives, devices, and the gaps and repeats in its runs. When captures from several workstations are passed together, each workstation's folder being one capture, summary gives no comparison between them, though the HTML report does. Scripts that read the JSON summary then cannot tell whether the workstations saw the same datagrams at close to the same time. In JSON, summary should compare the workstations as the report does, with a user-settable tolerance in milliseconds.

Today SummarySink keeps a FileSummary per file, counting records, commands, revertives, devices and malformed records. It feeds each record to a Settlement, runs_, which is keyed by folder and base name, so files of another folder count as another capture. At EndAll it settles the runs, prints each file as text or JSON, and always returns true. MakeSummarySink ignores the err stream. Nothing here ever sets one folder's captures against another's. That comparison exists only in the report path, through report::FileReport, report::PageData and, probably, the fleet comparison the report page uses.

I don't want to write a second comparison just for summary, because two of them would drift apart. So I'll gather each file exactly as the report gathers it and then hand the result to the same fleet::Compare and fleet::Json. A small Fleet class wraps this. BeginFile makes a FileReport named by the base name, with the hour taken from that name via report::HourOfName, an empty ini string, and a default report::Window, then sets its folder. Record and Bad pass through, and EndFile finishes the file and folds it into PageData. At the end, PageData is finished, Compare runs with the paths and settings, and one line of JSON goes to out. Compare reads files again, so it can fail. That failure is reported on err, and the sink's EndAll then returns false rather than true. That is why MakeSummarySink now has to pass err along.

The comparison applies only in JSON and only when the paths span two or more distinct folders. That is what Fleet::Wanted checks, using Directory on each path. A single folder is one workstation and has nothing to compare against. Text output keeps its existing form. When no Fleet is made, every hook is skipped behind a null check and EndAll returns true as before, so the existing outputs don't change. The JSON still has each file's object first. When folders differ, one extra line follows for the comparison.

The tolerance has to be set by the user. The mode table gains "--tolerance" for both summary and report, and the option parser accepts a whole number from 0 to 60000 into o.toleranceMs. Per the usage text the default is 500 ms. Fleet copies that value into fleet::Settings. Options presumably already has toleranceMs and its default, since the report uses it, but I should confirm that.

Edge cases. A bad record goes to the fleet as well as to the text or JSON line, so the fleet's view of a file matches the report's. A file ending in a cut record still reaches EndFile, so it gets folded in anyway. Fleet holds its FileReport in a unique_ptr that is reset after each fold, so only the PageData lives across files. I should check that PageData doesn't grow per record on garbage files. The extra memory when comparing is probably of the same order as the report's.

Tests should check the following. Two folders in JSON give one extra comparison line, identical to what the report's fleet::Json produces for the same inputs and tolerance. A single folder, or text format, gives output unchanged from before. --tolerance outside 0 to 60000 is refused as usage. Changing the tolerance moves datagrams between matched and unmatched. A file that vanishes between the first pass and Compare makes the run exit 1 with the reason on err.